Every search currently allocates fresh working buffers for scoring: the quantized centroid distance table, which runs to tens of kilobytes, and the per-thread score vectors. Under steady query load this churn is wasted work. Searches should reuse these buffers once they have grown, without blocking concurrent searches and without changing any result.

Today `score` calls `storage_->prepare(query, ids.size())`, which builds a new PreparedQuery each time, and that includes the distance table when storage is quantized. The single-thread path makes a local `piece` vector. Above PARALLEL_THRESHOLD the parallel path makes `pieces(piece_total)`. All of it is freed when `score` returns. My plan is to give TovikDB a mutable scratch struct holding the table, a single piece and the per-worker pieces, and to pass it into `score` by reference. `prepare` then borrows the table through a pointer, and `recycle` hands it back once scoring is done.

`search` is const and can run concurrently, so the scratch needs a mutex. I use try_to_lock rather than a blocking lock: a search that finds the scratch taken uses a stack-local instance and is never serialized behind another. Because the buffers are reused, `score_range` has to `clear()` before it appends. `pieces` can be larger than `piece_total` left over from an earlier search, so only grow it, and sum and append over the first `piece_total` entries. On the parallel path the table must also be recycled before the early error return. A test should check that results are identical across repeated and concurrent searches, including runs on both paths and a smaller piece count after a larger one.